After a recordset walk, whether it runs to the end or stops partway and jumps to another row, the list stays open and keeps the database file locked, so another program cannot take a write lock on it. A walk left standing should not stop other processes from writing to the file.

A Recordset walk over the contacts probably leaves a SQLite statement active: either it reached the last row, or it stopped midway and then setAbsolutePosition jumped elsewhere. Either way the statement keeps a read transaction open on the connection, and a second connection's BEGIN EXCLUSIVE fails with SQLITE_BUSY. The cause is likely in how the Recordset holds its cursor between moves. It should reset or finalize the statement once it has the row it needs, or once it hits eof, rather than keep it stepping. I still need to look at how Recordset fetches rows and whether setAbsolutePosition re-runs the query or steps through it.

The test opens a separate SqlConnection on mTemp.path() with SQLITE_OPEN_READWRITE. For two cases, a full walk (Contacts rows) and a walk stopped at 40 followed by a jump to row 200, it checks that "BEGIN EXCLUSIVE; COMMIT" returns SQLITE_OK. The message carries stopAt so it is clear which case failed. The existing test where an edit made during the walk is read back must keep passing, so releasing the lock cannot lose edits the recordset has cached.